Loading a patch today refuses VCO_1;POWER=2 with "POWER=2 refuse, hors de 0 a 1" and keeps the default. Running --check on a PCF whose TYPE is below 0 or above 7 adds a note saying the filter plays it as type 7 or 0. Both treat valid files as suspect. Real patches write switches such as POWER, BYPASS and ENABLED as "0 off, anything else on", and they rely on the filter type wrapping around. Any whole number should load exactly as written for filter types and switches, with no load warning and no --check note about TYPE.

Two things are too strict today. When the loader reads a VCO, it checks POWER against a 0 to 1 range. POWER=2 is refused with a warning and power stays at 1, and the refused-values table in the Guards tests pins that down. Separately, in CHECKER, after check_value runs on a PCF key that matches pcf_keys[FK_TYPE] and is an integer, it reports that the filter plays the value as type 7 (below 0) or type 0 (above 7). A loader test, FilterTypesOutsideTheRingLoadAsTheyStandWithACheckNote, asserts that note for -1, 9 and 2147483647, and asserts no note for 7.

Both behaviours come from reading these fields as enumerations with a fixed range. They do not work that way. The filter code already maps out-of-range types to 7 or 0, and a switch is off only at 0 and on for every other number. Patches depend on both, so a warning or a refusal is wrong, not just noisy.

One option is to keep the --check note and only soften the wording. Another is to clamp the value when loading. I reject both. Clamping would change what an existing file plays, and any note still flags a file that is correct. So I will drop the 0 to 1 bound on VCO POWER and remove the TYPE note from CHECKER completely. The loader already keeps an out-of-range TYPE unchanged, so it needs no change there. PCF POWER, BYPASS and mixer ENABLED probably have no 0 to 1 bound yet, but I want to confirm that in the key tables, because the new test expects them to load as written too. The CHECKER loop still has to report "stays bypassed (no BYPASS=0)" when BYPASS is missing, and BYPASS=5 counts as being set, so that check stays unchanged. Other refusals, such as VCO WAVEFORM outside 0 to 6 or PCF Q=0, are real bounds and stay in the table.

I will replace the old per-case test with one declaration that covers every variant together: PCF_1 with TYPE=-1, BYPASS=5 and POWER=-1; PCF_2 with TYPE=2147483647 and BYPASS=0; VCO_1 with POWER=2; and MIXER_4 with ENABLED=3. Loading must print nothing. Every field must read back as written, including the extreme int32 value and the negative power. The filter indices in the assertions must follow the order in which the loader stores PCF_1 and PCF_2, and I need to check that order rather than assume declaration order. I also have to remove the POWER=2 row from the refused-values table.

For --check, I will run check_patch_text on the same fields, wrapped in BEGIN_OBJECTS_DECLARE and END_OBJECTS_DECLARE. I will assert that no finding mentions "TYPE=". That wording catches any revived note about filter type. It does not break if other findings, such as unrelated structural remarks, show up for the same text.